Every received or sent byte makes the data distribution fetch up to three assigned texts from the byte assignment table, and each one comes back as a fresh QString copy. On busy ports that per-byte cost adds up. The texts should be read in place, without copying.

Right now GetAnsi, GetTxText and GetRxText on IByteAssignmentTexts return QString by value. TfrmByteAssignment forwards to fTexts.Ansi/TxText/RxText, and DistributeByte stores each result in a local QString. Every read copies a shared string, which is a reference-count increment and then a decrement. That is two atomic operations per text, and up to three texts per byte. The table already holds these strings, so handing out a const reference is enough. I'll change the interface, the form's overrides and the header declarations to return const QString&. GetRxText still sets fiLastRow before it returns.

Any implementation that builds its text on the fly now needs storage that outlives the call. The Null texts need a member "?". The default and test fakes can probably use a shared per-byte character table, ByteCharText, which replaces the local CharTexts array. A test fake that formats "<n>" has to keep the result in a member. I should check that fTexts.Ansi and its siblings return references and not temporaries, or the new signature returns a dangling reference. Tests should pin down that the distribution still shows the same texts, including RxText overrides and the "?" fallback.